A check box whose OnClick or OnChange handler frees it while the user toggles it with the space bar must not be touched again. That applies to the rest of the key press, the key's release, and later keystrokes to the form. Existing coverage reaches the same situation for mouse clicks but not for the keyboard. Without it, a use-after-free could slip in unnoticed when handlers destroy their own control.

The existing test ABoxFreedByItsClickOrChangeHandlerIsLeftUntouched covers a box freed from its own handler during a mouse toggle. The space-bar path toggles on a separate route: key down, then the key's release, with the toggle probably happening on release. A handler that frees the box there leaves the box's key handling, and whatever the form does after the key up, running against a dead object. I want a test that drives this path for both OnClick and Properties().OnChange. It should loop over a flag and recreate the box when the previous pass has freed it. It sets focus, installs a handler that frees the box through Form->FreeComponent and nulls the fixture's Box pointer via std::exchange, then holds and releases VK_SPACE with pumps in between.

The handler guards itself with a Freed flag so it frees only once even if it fires more than once. The test must pin down that the handler actually ran (EXPECT_TRUE(Freed)). It should then type another space so that any stale reference to the box gets exercised. The check box code itself may need fixing so it stops touching the box after OnClick or OnChange returns. Whether it already re-checks for that still needs a look. A matching Backspace case for the text edit's change handler belongs with this.